Changes made in the style palettes show the wrong name, or no name, in the Undo menu item. A few number fields, such as line width, shadow blur, corner radius and arrow widths, name their step. Most other palette settings do not: fill and line colours, draws/inherits switches, shadow settings, branch type, boundary, checkbox, width constraint, branch image and outline-number options. Every palette change should name its undo step as the matching canvas command would. It should tell a branch's own shape apart from its other graphics, and adding apart from removing, so users can see what Undo will revert.

Today TWGraphicBindingController::setValueForKey finds the key's entry, calls its setter and returns. Naming happens only inside a handful of setters. setStrokeWidth, setShadowBlurRadius, setCornerAmount, setTerminatorStartWidth and setTerminatorEndWidth each call a file-local nameStep helper. That helper takes the last graphic of the selection, checks isMainGraphic, and sets one of two localized names on that graphic's undo manager. Every other key the palettes bind goes through the same setValueForKey path and leaves the step unnamed. So the Undo item shows whatever it would show for an unnamed step.

The cause is that naming lives with the setters, one by one. Adding the same call to a few dozen more setters would repeat the pattern and invite the same gaps the next time a key is added. Instead, I want the names kept in one table keyed by the same strings setValueForKey already receives, and applied right after the setter runs. That gives one place to audit against the list of bound keys. It also lets me remove the per-setter nameStep calls and the helper, so a step is not named twice.

The table needs three kinds of entry. Most graphic settings are named by shape, as the old helper did. If the last selected graphic is the branch's main graphic, the first name applies; otherwise the "Graphic" variant does. Some settings only ever concern one kind of object: corners, link arrows, branch type, text position, boundary margin, width constraint, image and the outline-number options. These take a fixed name. Both shadow offset keys share "Set Shadow Offset". connectionStyle is fixed as "Set Graphic Line Style", because the connection is one of the branch's other graphics. The boundary and checkbox switches are named by their new state: I read valueForKey after the setter has run, and a value of 1 gives "Add …", anything else "Remove …".

For the undo manager I use currentMap()->undoManager() rather than the graphic's own. This is because fixed and switch entries do not need a selection at all. If there is no current map, or the key is not in the table, nothing is named. For shape entries, an empty selection also names nothing, which matches the old helper's early return. The localized strings keep going through TWLocalizedString with StringTable::DadoZiz, so existing translations still apply.

One thing needs a look. I call setActionName, as the old helper did. If a palette action also triggers a command that names its own step, the later name wins. The UndoManager appears to support a default name that gives way to a command's name, which might suit setters better. I should check whether any bound key runs through a named command, such as applying a style. Separately, drag moves on the canvas should name their step "Move Graphic" at the end of the move tracker, since the individual moves name nothing.

A test should open a saved document with a few branches, one of them a shaped branch with fill and corners. It should drive each palette control and check the Undo item's name. Both cases of the shape rule should be covered: with the branch's main graphic picked and with another graphic picked. It should also turn boundary and checkbox on and off and check the Add and Remove names. The UndoManager test should fix the precedence between setter names and command names.